Some lines in the options header, and elsewhere in the sources and tests, run past the project's column limit. These are the OptionSwitch enum written on one line and the writeDefaultDirectory declaration. They make the code harder to read and trip the formatter check. Reflow them to fit, with no change in behaviour.

The header declares OptionSwitch with all four enumerators on one line and writeDefaultDirectory with both parameters on one line. Both go past the column limit the formatter enforces. The same kind of overlong line shows up in the matching definition of writeDefaultDirectory, in appendJoined, and in several asserts and permission calls in the window-commands test. The anonymous namespace in that test also lacks a closing "// namespace" comment. I'll apply the formatter's own wrapping everywhere rather than hand-tune each line. That keeps the style uniform and lets a later formatter run come back clean: enumerators one per line, continuation parameters aligned under the opening parenthesis, and long macro arguments broken after the open paren.

Nothing semantic moves. The enumerator order stays the same, and the switch table probably depends on it, since the comment says they are in load order. Names and signatures stay the same, so declarations and definitions still match. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences.